When a drawing is read from DXF and written back, each block's BLOCK record loses information. Today the writer emits group 70 as 1 for an anonymous block and 0 for everything else, and group 1 always empty. That discards the external-reference bits and the xref path the file gave. It also fails to mark blocks that hold attribute definitions. Other programs use these values to tell xrefs and attribute-bearing blocks apart. Flags and path read from a file should survive a round trip, including through the binary save of the record. A block created in the drawing should report anonymous (1) and has-attributes (2) correctly.

Right now the BLOCK writer builds group 70 from isAnonymous() alone and writes an empty group 1. The loader's readBlock picks up origin and comments from the record but skips 70 and 1. That leaves nowhere to keep them, so a file's xref bits (4 to 64) and its path are lost on output. Bit 2, which marks attribute definitions, is never set. hasAttributeDefinitions() still returns false and attribute definitions live as proxy entities, so that accessor can't answer the question.

I'll add two members to AcDbBlockTableRecord: readFlags_, defaulting to -1 to mean "made here", and xrefPath_. The loader fills them through an ObjectAccess setter, the way setBlockEnds already works. It takes the first 70 and first 1, just as it takes the first origin and comments, so the record's own groups win over groups that come later. blockFlags() returns readFlags_ when it is non-negative. Otherwise it computes 1 for anonymous and ORs in 2 if any non-erased entity in entities_ is an AcDbProxyEntity whose originalDxfName() is ATTDEF. I don't want to recompute flags from content for blocks read from a file. That would drop xref bits we cannot derive, so a value read from a file is kept exactly. I peek at the objects rather than opening them, so the block's entities aren't opened while the file is being written. The writer then uses blockFlags() and xrefPath().

The block's field hook for dwgOut/dwgIn also has to carry both values. Otherwise undo or a save/reload through the filer would reset them to -1 and an empty path. I write them between comments and the ownership ids and read them in the same order. They are committed only after the filer status checks pass. Tests should check several things. A DXF block with 70 set to 4 plus a path should write both back unchanged. A new block holding an ATTDEF proxy should write 2. If that ATTDEF is erased, the 2 should go away. An anonymous block should write 1. The values should survive the filer round trip.